Holding Enter down should count as one Enter until the key is released and pressed again. Today it does only when the repeats come marked as repeats. On X11 the game gets detectable auto-repeat, so the server sends a plain press for each repeat and no release until the real one. Each of those looks like a fresh Enter, so one held key judges a problem and then records empty answers the child never gave. Holding Enter should act once on every platform. A hold cut off by switching windows must not block the next real press.

Right now the rule for a held Enter is a stateless check, `isHeldEnter`: an event is a held Enter when `isAutoRepeat()` is true and its character code is 13. The window's event filter swallows such presses before any control sees them, and `keyPressEvent` does the same for presses that reach the window. The check trusts Qt's repeat flag completely. It never looks at releases and never remembers whether Enter is already down.

That trust is the cause. On Wayland, Qt repeats the key itself as flagged release and press pairs, so the flag is there and the check works. On X11, once detectable auto-repeat is on (the game probably asks for it at startup), the server sends bare presses until the real release, and Qt sets no flag on them. Every one of those presses passes as a new Enter. The current test hides this. It simulates flagged presses straight to the focus widget, which is neither path a real platform takes.

I can't patch this by also checking the flag on releases, and adding a timing rule would be fragile. The only thing both platforms share is the pairing of a real press with a real release. So I'll replace the function with a small `HeldEnter` object on `Form1`, in its own header. It notes when an Enter press arrives and says via `repeats()` whether a press is a repeat of one already down. An unflagged release ends the hold. A flagged release, as in the Wayland pairs, must not end it, or the flagged press after it would count as new. I'll remove the declaration and definition of `isHeldEnter` from the seams code, since nothing else should keep the old stateless rule.

Releases now matter, so they have to reach the tracker wherever they land. The event filter passes `KeyRelease` on to it and returns false, so controls still get the key. `Form1` gains a `keyReleaseEvent` for releases no control had. A release a control ignored reaches the tracker twice, and a second release changes nothing. Presses are different. `keyPressEvent` must consult the tracker only when not `redelivering_`, because the filter has already counted that press. Asking again would take the window's own redelivery for a repeat of itself. The other case is a release that never arrives because another window took the keyboard in the middle of a hold. For that, `changeEvent` forgets the hold when an `ActivationChange` leaves the form inactive.

The test should feed keys through `f.windowHandle()` with `QTest::simulateEvent` on the `QWindow`, so Qt routes them the way a platform would. Both shapes run in one loop under `SCOPED_TRACE`. The flagged-pairs shape sends a release and a press, both flagged, per repeat. The X11 shape sends unflagged presses only. Each hold ends with one real release.

The test keeps the current checks for both platforms. A held Enter on a right answer makes one step with one right and no wrong, and `PushButton1` is enabled. A second hold opens the next problem without judging it empty. A fresh press and release after that judges once and adds a wrong answer. Then a new case: press Enter, which opens problem 3. Activate another `QWidget`, then bring `f` back, waiting with `qWaitForWindowActive` each time. A new press and release must judge, taking the summary to three rows. Before the fix the X11 variant should fail in the first block. The focus case checks that a lost release does not leave Enter stuck.